When zarnctl is installed system-wide, it does not find its files. It looks for ZARN.INI and the language files only in the folder of its own executable, but an installed zarn keeps those files under ../share/zarn. When that folder is not writable, zarn also keeps its settings in the user's config directory. So an installed zarnctl fails with "program directory … does not exist", or reads and writes settings other than the ones zarn uses. Without --program-dir, zarnctl should find its data and settings exactly as zarn does, and the help text should say so.

Right now zarnctl's main sets programDir to executableDir(), which reads /proc/self/exe and falls back to "./". It lets --program-dir override that, adds a trailing slash with withTrailingSlash, checks that the directory exists, and passes the single string to commands through Context. That amounts to one directory serving both data and settings, and it is always the executable's folder. zarn itself uses ProgramPaths::resolve. That function uses the executable folder only when it holds LNG_MAIN.INI and otherwise falls back to ../share/zarn. It also puts ZARN.INI in $XDG_CONFIG_HOME/zarn (or ~/.config/zarn) when the executable's folder is not writable. The two programs therefore disagree as soon as they are installed.

Copying that logic into zarnctl would let it drift again. Instead I'll move ProgramPaths into core/session so both programs can link it. The CommandLine parsing that shares its file today goes to its own core/session/CommandLine file, so the session code doesn't pull in UI. The executable lookup also becomes shared as ProgramPaths::executableDir(), so that both mains compute exeDir the same way. zarn's main then stops asking Qt for applicationDirPath. zarnctl's programDir becomes a std::optional<std::string>, left empty unless --program-dir is given. That matters because resolve treats a provided directory as "everything here", and an always-filled value would disable the share/config fallback. The local executableDir and withTrailingSlash helpers go away, since resolve adds the slash.

Context switches from a programDir string to a zarn::ProgramPaths, so every command that built paths from ctx.programDir has to move to paths.dataFile(...) for data and paths.settingsFile for ZARN.INI. I still need to go through each command. The existence check now looks at paths.dataDir. In the installed case with no LNG_MAIN.INI next to the binary, that is the resolved share directory. resolve may create the config directory as a side effect, but only after help handling, so `zarnctl --help` stays free of side effects. The usage text should describe the new default.

The programPaths and commandLine tests currently live with the UI dialog tests and should move alongside the code into a core/session test. They should pin down several cases: --program-dir puts both data and ZARN.INI in that directory; an executable folder holding LNG_MAIN.INI is used as the data directory; without it, data resolves to the normalized ../share/zarn; and a read-only executable folder sends settings to XDG_CONFIG_HOME/zarn/ZARN.INI.